Find Peak misreports measured cyclic voltammograms. A noisy curve, or a curve whose top spans several equal samples, yields several peaks for one real peak. The switching point, where the current is still large, is reported as a peak too. Each real peak should be reported once, at a sensible position, whatever the noise, sample ties or plot orientation.

Today FindPeaks calls a point a peak when |y| rises over the four points before it and falls over the four after it, skipping the points two steps from the immediate neighbours. It must also exceed 2 % of the curve's span over the searched points. That local-slope test breaks on real data. Noise creates many small local maxima that pass it. A run of equal samples either fails the strict rise and fall or matches more than once. At the vertex, |y| is high on both sides of the turn, so the switching point looks like a maximum.

I'll split the range into sweeps with sweepRanges, reusing the potential-turn detection already used for cycles. Within each sweep I take maxima of |y|. A run of ties counts once and is reported at its middle. A peak must not touch the sweep's ends and must stay more than four points from the range's ends. I'll keep a candidate only if its prominence reaches the 2 % threshold. Prominence is the height above the higher of the lowest points between it and a higher point on either side. Prominence, rather than a wider window, is what removes noise bumps on a flank. For two equal tops the rightward walk stops at a later equal sample, so only the later top counts. The header comment needs rewriting to match. Tests should use clean, tied, noisy, and noisy-plus-tied measured cycles, and each should give exactly two peaks near ±0.03 V. A flat top should give one peak at its middle sample, and the command log should show no "Peak 3".